Removing a value or subkey from a long key list currently shifts every later entry and renumbers that key's name index. Many removals from a large key therefore cost far more than they should. Removal should become cheap while lookups stay exactly right. Finding a value or subkey by name, ignoring case, must still return the first match in list order. Removal by a lookup's result must take out the intended entry, even after earlier removals. The tests need to follow the new way entries are addressed, and they need to exercise both short lists and long lists that have been through many removals.

Today `FindValue` and `FindKeyNode` report the position of the match in its list. `RemoveValueAt` and `RemoveKeyNodeAt` take a position and close the gap at once. The index test leans on that. It checks that the position from the lookup equals the position that `ScanValue` or `ScanKey` finds by walking the list, and that `GetAt(pos)` gives back the same value. It removes entries at random positions. The backtracking test drops entry 10 of the root twice by position.

The list type is changing so that a removed entry leaves a hole and the rest stay put. Entries are then addressed by slot rather than by position. Lookups hand back a slot, removal takes one, and the lists can turn a position into a slot and read an entry at a slot. Once a list has holes, slot and position no longer agree, so the old equality between the lookup's number and the scan's index would fail for correct code.

I could keep the lookups returning positions by counting live entries before the slot. That puts back a linear cost on every lookup, which is the cost this work is meant to remove. So the test compares entries instead of numbers. The entry found by name must be the one at the scan's position, or null when the scan finds nothing. Reading the list at the returned slot must give that same entry. The old test only checked that round trip for values. I add it for subkeys too, since the subkey index can drift just the same way.

Removals in the random test convert the random position to a slot through the list and then take the entry at that slot. The check that the removed subkey is never `key` still reads by position, which stays valid. The backtracking test does the same for its two removals of entry 10. Its expectations stay as they are: after "A/b" goes, "a/b" is found through the other path, and after "a" goes, the later "A" is found.

The main edge case is the two regimes of hole handling. A short list probably closes all its holes at once. A long list keeps them, so later lookups have to skip holes and still find the first match in order. The random test so far only builds lists from `Fill(RootNode, rng, 20, 2)` over six seeds. I widen it to eight seeds and alternate. Odd seeds keep 20 entries with the last argument 2, and even seeds use 90 entries with it set to 1, which probably limits the depth to keep the run short. The number of steps becomes three times the entry count, so long lists see enough removals to build up holes. Both the exact name and its upper-case folding are checked each time, since lookups ignore case.

Deleting the taken nodes still goes through `delete`. The node's destructor now empties lists by slot, and it bumps a generation counter that cached handles depend on. The test doesn't exercise the handles, but its deletions do invalidate them. What the test must pin down is this: across appends and removals in any order, on lists of both sizes, every name lookup returns the scan's first match. The slot it reports must lead back to that same entry.